On the Alder input page, checking with no input type chosen yet shows "the device's value is not one this program knows; choose a value before downloading". That is wrong: the device reported nothing unknown, the user simply hasn't picked a type. The message should ask the user to choose a type first, in English or Chinese to match the selected language.

Today CheckAll on ConfigAlderInputInfoDlg treats an empty type combo the same way as a type code the program does not recognise. Both give the "not one this program knows" error. That wording fits a code uploaded from the device that has no item on the page. It misleads when the combo is simply still unset. I'll keep the two cases apart. The unknown-code path keeps its current behaviour: the input keeps what it showed, the output reads "UnKnown". The none-chosen case gets its own message, "Input Type: choose a type first", and in Chinese "输入类型：请先选择类型". It still refuses the check, so nothing reaches the device as some other type.

The message has to follow g_strLanguage. "English" gives the English text, and anything else, including an empty string, probably gives the Chinese one. The test will run CheckAll twice, once with English and once with the language cleared. It then checks that both calls fail and that messages.Texts() holds exactly the two error lines in that order. The language is restored to English before the assertion on the messages. After that the test goes on to the upload part unchanged.